The device's fixture definition list gives no sign of which definitions are missing from the open library. Users comparing a device with their library cannot see what they would lose or need to import. Rows not in the library should stand out visibly and explain why.

Today RemoteFixtureDefinitionListModel holds the device's definitions and an icon, and its data() serves text, a decoration on the name column, and the definition itself. It knows nothing about the library, so every row looks the same. The library side already builds keys from manufacturer, name and channel count through LocalFixtureDefinitionListModel::holdingKey. I reuse that same key instead of comparing names, so both directions agree on what "the same definition" means. I also give the remote model a holdingKeys() accessor so the library can mark its own rows as on the device.

The model gets a set of library keys plus a flag for whether any set has arrived yet. Until it arrives, isInLibrary answers true so nothing is wrongly marked. A row with no definition also answers true. Missing rows get an italic font and a tooltip on the name column. setLibraryHoldings skips identical sets and emits dataChanged only for the font and tooltip roles, and only when rows exist. A test should cover these cases: before any holdings arrive, no rows are italic; an empty library set marks every row; and a row whose channel count differs from a library entry is still marked.